The ZipArchive and XML document tests re-check behaviour that already has its own dedicated tests: compaction after a replacement, and refusal of hostile deep nesting. This makes them slower and duplicates coverage. Trim these wrapper tests so each keeps only what it adds itself, such as a read-only archive refusing Compact.

Today CorruptArchivesAreReportedNotThrown opens good.zip writable and replaces data.txt with "short". It adds after.txt, compacts, closes, and checks that the file shrank below 1000 bytes. It then reopens the archive read-only, reads both entries back, and finally expects Compact to fail. The compaction part duplicates what the engine's own tests cover; the comment will point to a host ZipEngineTest. The wrapper only needs to show that a read-only archive refuses Compact. So I keep the read-only open and the EXPECT_FALSE(zip.Compact()) check, and replace the rest with a comment saying where compaction is tested.

The XML test gets the same trim. The 200000-deep nesting checks via ParseText and LoadFile, plus the nested() helper, probably live in StorageHostileTest. The flat-document check stays here, so self-closing tags, comments, CDATA and a quoted ">" are still tested to open no level. I should make sure those other tests really exist and cover what I drop, so no coverage is lost.